The review engine has no ending fund balance checks. These are: ending balance equals fund equity, designated versus undesignated amount, funds with a negative ending balance, and fund 97 long-term liabilities positive. They should run in the GL phase like the other catalogue checks. Some of them should only warn during interim periods and fail at year end.

Today ReportPass is a file-local helper in the balance equation checks. It sets CheckStatus to "P", fills TRCArgs.Sequence from CheckSequence and calls TRCManager with CheckPassed. The new ending fund balance checks need the same pass reporting, so I'm moving it into CheckSupport rather than copying it. The header then needs a forward declaration of ReviewEngine, because it only takes a reference. The implementation file includes ReviewEngine.h. The balance equation file should keep calling ReportPass unqualified, so I need to check that it can still resolve the name, probably through a using or by sitting inside CheckSupport's namespace.

I'm also adding SeverityByPeriod to CheckSupport. It returns "W" when the period starts with 'I' and "F" for anything else, including an empty period. That lets the new checks warn during the year without each one restating the rule. The four checks are registered in the catalogue under GL. Tests should pin "I"-prefixed periods to "W" and all other periods to "F". They should also confirm that ReportPass still records status "P" with the run's sequence.